Running the show on a POSIX terminal goes wrong in several ordinary situations. When the terminal cannot take output fast enough, frames pile up and the show stalls. Signals other than the few handled today can leave the terminal in raw mode on the alternate screen. A terminal type that cannot place the cursor, such as "dumb", an unset TERM or an unknown type, is accepted and then gives garbage. A non-UTF-8 locale garbles the picture without any warning. The show should keep its pace whatever the terminal does, always hand the terminal back intact, refuse an unusable terminal with a clear one-line reason, and tell the user at start-up when the picture will show only in part.

Today the console sends each frame as one write. That write can block when the terminal stops reading, and it is restored only on close(), the destructor, a handful of termination and crash signals, and around Ctrl-Z. open() also fails for just two reasons, standard input and output not being a terminal or another instance being open, and the caller prints one fixed "needs a terminal" message. I want output that never waits. Frames go out without blocking, and while the terminal has not yet taken a frame, the following ones are skipped instead of queued. A queue would only grow and add lag. Dropping frames keeps the show in time, which the frame pacing expects.

Restoring has to work in every case. I will install the handler for every signal whose default action ends the process, not just a chosen few, and the tests should cover SIGILL, SIGTRAP and SIGBUS as well as the others. A non-blocking write can leave an escape sequence half sent, so restoring first has to cancel it. If the terminal reads nothing at all, restoring should wait only a moment and then carry on, so the process still exits. Raw mode should also clear ONLCR, so that frames' line feeds reach the terminal unchanged; the test for the raw settings should assert this.

I will check the terminal type up front with a free function, terminalTypeHasCursorAddressing. It rejects an unset TERM, "dumb", "unknown", and any type that is neither a known ANSI family nor present in terminfo. open() records the reason in failure_, and the caller prints openFailure() instead of the fixed text. The test child has to set TERM to "xterm-256color" so it does not depend on the environment. For the locale, nonUtf8LocaleNotice reads LC_ALL, LC_CTYPE and LANG and returns an empty string for UTF-8. open() stores the result, and startupNotice() passes it through the Console interface so the frame loop can print it after start-up. Tests should stall the terminal and check that the child still ends quickly on Escape and signals, with the terminal restored.